Loading a level is slow because the level-file reader asks the file manager for something on almost every value it reads. A single 32-bit word can cost a read call, and the checks of how many bytes are left also ask where the handle is and how big the file is. Files with many small values pay for this thousands of times. The reader should fetch bytes in larger pieces and serve small values from memory. What it reads, where it stops, how it reports a cut-off file, and where it leaves the file handle for the next user must all stay the same.

Today `CLevelFileReader` holds the handle and the state its readers share: whether the file was cut, whether something was lost, and what is still unsaid. It holds no position of its own. `ReadWord`, and with it `ReadU32`, `ReadI32` and `ReadF32`, goes to the file manager for each value. `LeftBeforeEnd` calls `Tell` for any record reader with an end. `FileLeft` calls both `Tell` and `GetSize`. So the most common read, four bytes, costs a read call plus extra queries just to check the bounds. The old comment about a whole-file reader asking nothing more only covered `LeftBeforeEnd`; `FileLeft` still asks every time the reader is not cut.

The fix I want is a read-ahead block kept in `Shared`, so a record reader and its parent see the same bytes and the same position. `Shared` gets the logical position, where the handle actually stands, the file size as last known, and the block with its start position and fill count. `FileLeft` and `LeftBeforeEnd` then work from these numbers with no calls. I could instead let each reader keep its own buffer, but record readers are built on top of the file's reader and share its state already. Separate buffers would drift apart. One shared block keeps a single truth about the position.

The fast path goes inline in the header. `InBlock(count)` hands out a pointer into the block only when all of these hold: the reader has not read short, the file is not cut, the bytes lie inside the held range, and they do not pass the reader's `m_End`. Otherwise it returns null and takes nothing, and `ReadWord` falls to an out-of-line `ReadWordPast`. That slow path has to keep today's behaviour for short reads and cuts, so `CutByTheFile` and the messages stay the ones callers already get. `Take` fills the block when it runs dry. A request of at least `kBlock` bytes goes straight into the caller's buffer rather than being copied twice. The file manager reads on past its recorded size, so I ask `GetSize` again after every read instead of trusting the value from the constructor.

The handle now runs ahead of the logical position after a block fill. Before anything else asks the file manager to read or move, `PlaceHandle` must seek back to the position when the two differ. When the owning reader closes, its destructor must seek the handle to where reading ended, because code after the reader expects the handle just past what was consumed. A record reader must not do this; its parent owns the handle. `Tell` can return a negative value, so the starting position is clamped at 0. The seek takes a 32-bit offset, so positions beyond `INT32_MAX` need clamping or skipping. `CutByTheFile` also touches the handle, and I still need to check that it keeps `m_HandleAt` consistent.

Anything else in the reader that calls the file manager directly, probably `ReadBytes` and the string paths, has to go through `Take` and `PlaceHandle`. Otherwise it will read from wherever the block left the handle. I should also look for callers that call `Tell` or `Seek` on the handle while a reader is still open.

Tests should cover these cases. A word that straddles a block boundary must decode correctly. A record reader whose end falls inside the block must stop at its end and report short just as before. A file cut mid-value must give the same cut and message. A read of `kBlock` bytes or more must bypass the block correctly. After the reader is destroyed, `Tell` must equal the number of bytes consumed. `FileLeft` must match the real remainder before and after a block fill.